Two cleanup sources each define their own private class for an open file descriptor that closes itself. The copies have drifted: the one used by the desktop Trash code can hand its descriptor over, while the one used by the restore code cannot. Keeping parallel copies invites more drift and means any fix has to be made twice. I want a single shared owner for open descriptors that both places use, with no change to how folders are opened, created or restored, or to the error messages users see.

Today the restore file holds an anonymous-namespace class named Fd. It wraps an int, closes it in its destructor when it is non-negative, is move-only, and swaps on move assignment. open_or_make_folder returns a Result<Fd>, and restore_item keeps that result as the folder it works inside. The desktop Trash file has an almost identical Fd that also has release(), which returns the descriptor and leaves -1 behind. That file uses Fd for the files and info members of TrashFolders, for the root directory in open_trash, and for each .trashinfo candidate in move_to_desktop_trash. The two classes are already different, and that is the drift I want to stop.

I plan to put a single UniqueFd in a shared header, core/unique_fd.h, and include it from both files. I will delete both local classes. A shared header is better than keeping one copy and reaching into the other file, because both definitions sit in anonymous namespaces and cannot be seen across files. UniqueFd has to offer what the callers use today: a constructor from an int that defaults to -1, get(), move construction and move assignment, no copying, and release() for the Trash code. The move-assignment behaviour also needs care. The old classes swap, so the descriptor being replaced is closed later, when the source object is destroyed. The new type should still close that descriptor rather than leak it. Closing it right away is fine too. The one current case that replaces a held descriptor assigns into TrashFolders members that were default-constructed to -1, so the timing makes no difference there.

In the restore file the change is mostly renaming: the return type of open_or_make_folder, the dir and next locals, and the folder variable in restore_item. I also want to move the path_text include into alphabetical order while I am touching the include block. In the Trash file the same renaming covers TrashFolders, dir, fd, and info. I should also search the project for any other local Fd class or raw close-on-scope pattern, and check whether the Trash file still needs <utility> for std::exchange and std::move once its class is gone.

Behaviour should not change at all, so the current restore and Trash tests should pass without edits. A small unit test of UniqueFd would be worth having. It should check that a moved-from object holds -1 and does not close anything. It should check that release() hands the descriptor over without closing it. It should check that destroying the object closes the descriptor, for example by confirming that fcntl on the old number then fails with EBADF. It should also check that assigning into an object that already holds a descriptor does not leak the old one.